A few statements in the sources are wrapped by hand rather than by the project's formatter. Run across files, the formatter would rewrite them and bury real edits in layout noise. Bring them into the formatter's layout, with behaviour unchanged, so later diffs stay clean.

In this file, two statements differ from what the formatter produces. One is the itemNames call for ModelOptions::directionItems in choiceNames. Its braced list of direction names is packed against the first argument, and "reverso" spills onto a line of its own. The other is the nothingSent LinkError initialiser in writeConfiguration, which is spread over three lines. The formatter instead breaks after the first argument of the call or after the opening brace, and then keeps each group of names, or all three initialisers, on one line when it fits. The strings, their order, interruptedError().code and the empty third member are all unchanged, so nothing about the parsed names or the error produced can move.

I'm not adjusting the formatter settings to match the hand layout. The same pass is reflowing other files: the enum comments, the toolkit option table, and a few long fail and refuse calls. It's better that the code follows one configuration. No new test is needed. The existing tests for choice-name parsing and interrupted writes should still pass untouched, and a formatter check should now report nothing for this file.